On processors with AVX2, three-byte pixel expansion (RGB and BGR rows) still runs on the SSE2 kernels, which leaves speed unused. The faster variant should be picked automatically for every decoder that expands rows, TIFF rendering included. Output must stay identical, and tests must still be able to pin a variant.

Right now tiff_render clears the error, checks the scratch document's magic and the requested level, and then renders. It never touches kernel selection. The expand table starts on k_sse2, and selection is becoming lazy: the first call to expand_kernels_ensure probes the CPU and moves RGB/BGR to AVX2 when the processor has it. The PNM and TGA decode entry points call it before their first row. The TIFF path probably sends uncompressed rows through the same kernels. If so, a process whose first decode is a TIFF would run on SSE2 until some PNM or TGA decode happens. Results would still be correct, just slower, and the speed would depend on call order.

I call ensure once at the top of tiff_render, before any row work, and include the expand header there. I don't bury it in render_image, so it stays one cheap flag check per public entry point. It returns early once a variant is chosen, so a test that forced scalar is not overridden. Tests should cover two cases. First, after forcing a variant, tiff_render keeps it. Second, a TIFF rendered first on an AVX2 machine gives the same pixels as with scalar forced.